The web catalogue export only puts each program's saved screen on its page. The desktop program can already run programs from the Tools menu, with a ROM, run seconds and RAM, and it keeps those runs in the shared run cache. The web pages should use that too. Each page should show the program's running screen, and say how the run ended, next to the saved screen.

The runs must not freeze the window. They should happen behind the usual waiting panel, with progress and Cancel, where Escape does the same. When there is no ROM or cache, or the work is stopped, pages keep just the saved screen.

Today "Run every program" holds its own copy of the waiting-panel loop inside Mnu_RunAll_Click. That loop shows progress, heeds a stop that came in while the panel was being drawn, and runs the rows with std::async. The event loop polls at kProgressInterval, and the cache is saved at the end. The web export has no such step: ExportWebHooks offers only the prompt and the long-write runner, so the pages never see a run. I mean to lift that loop into a RunRowsBehindWaitPanel that returns what the work came to (rows done, failure, cache error). Mnu_RunAll_Click and a new PrepareRunningScreens will both use it, so the stop and progress handling stays in one place.

I could run each program inside the write, as the page for it is produced. That would mean one run at a time, on whatever thread the write uses, and tangled with the write's own progress. Instead I run every row first, on all cores, and record which serials actually ran. The write is then handed a RunningScreenReader that only reads back from the cache. The export command asks the new runningScreens hook once the folder is chosen and before RunWrite. The web catalogue options get the reader passed in.

The edge cases all fall back to saved screens alone. With no runner, or a runner without a cache, the reader is empty, because otherwise each page would run its program again on the window's thread. A failure or a cache problem also gives an empty reader. A row that was not begun because of a stop gets nullopt, and so does a row whose RunRow gives no run. The reader has to outlive the call, so the set of serials is held in a shared_ptr. The done callback is called on worker threads, which I need to keep in mind when inserting into that set.

The test drives "Mnu_ExportHtml" with a scripted file dialog pointed at a temporary directory, and it should pin down several things. The dialog appears exactly once. No message is told. Some PNG under the site equals the expected running picture. A blank 256×192 PNG (the saved screen) is also present. Some page under programs carries the outcome text. I also drop initTestCase's wiping of the user cache file. The cache tests I have seem to compare counts before and after rather than relying on an empty cache, so the wipe is probably not needed. I still need to check that no other test depends on starting from an empty cache.